The shared process tick assumes JUCE outlives its clients, and a VST3 host can break that. It may release the component, whose JUCE initialiser is the last, before the edit controller that still holds the processor. JUCE then shuts down and deletes its timer thread under a running tick. The next plugin instance created after JUCE starts again is never ticked, and the tick should keep working across JUCE restarts within one process.

Today the Tick singleton starts its timer when the first client joins (clients.size() == 1) and stops it when the list empties. It never learns that JUCE has shut down. If a client outlives the last JUCE initialiser, JUCE deletes its timer thread, but the timer still counts as started and is never called again. A new client does not restart it, because the list is not empty. The later stopTimer is also a problem: it would act on the new timer thread's queue and could take another timer's place. So I track a running flag myself: a joining client starts the tick when that flag is clear, whatever the client count, and a leaving client stops it when the list empties while the flag is set. I hook shutdown with a juce::DeletedAtShutdown object created right after the first startTimer. It then comes after the timer thread and should be deleted before it. Its destructor stops the tick under the lock and clears the watch, so the next start makes a new watch.

I also reword the class comment. It should say the tick stops at JUCE shutdown as well as when the last client leaves. A test should keep one client alive across juce::DeletedAtShutdown::deleteAll(). It should then check that a new client is ticked, and that it keeps ticking after the outliving client leaves.